The compile-work estimate charges every instruction entry up front for optimising, planning and encoding, even when that entry belongs to a trial that is later dropped and never reaches those passes. Programs with many dropped trials are over-charged. Later-pass costs should be charged only for the code actually kept.

Today entryMade folds two costs into one price: making the entry and handing it up to the parents, plus what the later passes spend on it. It is charged when the entry is made, so the code of a dry run or discarded trial pays for optimisation, planning and encoding it never gets. I want to split the price. Making an entry keeps a smaller per-entry charge. In compileCounting, once the syntax tree is released and asmList holds the final code, and before AsmOptimize runs, I charge each kept entry through WorkMeter::charge, using WorkMeter::times(asmList.size(), entryKept). Using times rather than a plain multiply probably guards the product against overflow.

This needs the WorkMeter and WorkPrices includes and the new entryKept price beside the lowered entryMade. Both values are still placeholders, and I am changing other prices here too. A test should check two things. A program whose trials are dropped should be charged less than the same entry count kept. The charge for kept code should scale with the size of asmList.